Today PointProp runs the full saturation-temperature search for every subcritical point, just to decide whether it is water or steam. Most points lie well away from the saturation line, so that search is wasted work. Points clearly on one side of the line should be classified cheaply. The state reported must stay bit-for-bit identical to what the search gives, including for points right next to the line.

Currently, any point with p at most about 22.12 MPa goes through SatTemperature(p). That search steps and shrinks by tenfold until |ps(T) − p| ≤ 1e-7 with h < 1e-6. PointProp then compares t with ts, using a 0.0001 °C band. My idea is to do the classification without the search whenever the answer is certain. The search's tolerance on ts is known, and ps rises with t. If ps(t + 0.001) sits at least 1e-6 MPa below p, then ts must lie above t + 0.001, which makes the point water. If ps(t − 0.001) is that far above p, the point is steam. Above 374.151 °C a subcritical point is always steam. In each of these cases |t − ts| exceeds 0.0001, so the result agrees with the search. The margin of 1e-6 is far larger than both the search tolerance and the rounding of ps, which is about 1e-14. The checks must stay inside the range of the saturation curve: t + 0.001 ≤ 374.15 and t − 0.001 ≥ 0.01. Anything in between still goes to the search, and CalcStatus is handled as before.

I am also tidying SatTemperature. The direction becomes a boolean, so the trial is T + h or T − h exactly. The frozen test becomes cheaper, and the results stay bit-identical. A test should place points at offsets from ts that straddle 0.0001 and 0.001, and at ±0.05, at p and at nextafter(p, 0). Every one of them must match the reference state.